MSK modulation only works on a whole symbol sequence at once, so the synthesizer must hold every symbol and sample of a file in memory. It should be able to produce MSK samples piece by piece, with pieces that join up into exactly what whole-sequence modulation gives.

Today `modulateMsk` takes a complete `SymbolSequence` and returns one `SampleBuffer` for all of it. The synthesizer is moving to making and handing on samples in blocks of `kBlockSamples`, and GMSK is getting a `GmskMapper` for this. MSK needs an equivalent object with the same `append(span, out)` shape. Unlike GMSK, an MSK symbol's samples depend only on that symbol and the phase accumulated before it. So there is no lookahead, no window and no need to know the symbol count. The only state to carry between calls is `accumulatedPhase_`, plus `perSymbol_` from `wholeSamplesPerSymbol` and the fractional `samplesPerSymbol_` used in the phase ramp.

To get bit-identical output I have to use the same arithmetic as `modulateMsk`. Each sample's phase is `(n / samplesPerSymbol) * step + accumulated`, and the phase steps forward by the symbol's full step after each symbol. An empty span should append nothing. The header needs the class declared, along with the span and integer includes. A test should feed a sequence in uneven pieces, including empty pieces and single symbols, with a non-integer samples-per-symbol, and check that the joined output equals `modulateMsk` exactly.